Copying a disk image that a user drops or names into the packages folder is tied to the main window today. So anything that needs that copy, including the tests for dropped packages, has to go through the UI component. That is awkward now that the window is being cut down to presentation, with start-up and privilege handling moving elsewhere. The copy belongs with the rest of the local-package logic in the installer code. It must behave exactly as it does now: read with the invoking user's rights, land in a packages folder the folder check accepts, and replace the old package only once it is complete.

Right now the window owns the whole copy as MainComponent::copyPackage, and the tests call it that way. It probably uses the file-local isSameFile helper, together with PackagesFolder, DownloadFolder, UserOwnership and Descriptors. I am already taking the constructor's instance-lock and relaunch work out of MainComponent and moving the engine into startWorking. Once that is done, these includes and the helper are the last thing holding the UI source to platform and installer details. The natural home is LocalPackages, next to findLocalPackage. It already deals with the packages folder, and a free function there can be tested without building a component.

I will move isSameFile into an anonymous namespace in that file, keeping its stat-based device and inode comparison, and write copyIntoPackagesFolder with the same steps as before. It opens the folder through PackagesFolder::open (true, ...) so that root's cache gets made along the folder rule. If the folder is not valid, it logs the value and the problem and returns an invalid File. If the source is already the target, it returns early, because renaming a copy over it would lose it. Otherwise it writes into a hidden file from DownloadFolder, reads the source through openToReadAsInvokingUser, copies with Descriptors::copyAll, and renames onto the target. On any failure it removes the hidden file and logs. Because the rename replaces whatever is at the target, a symbolic link planted there is replaced rather than written through.

The header gets a declaration that documents these cases. The HostileUserTest cases and the dropImage helper switch to the new name, and those tests should keep pinning down the same things. Sources the user cannot read are refused and leave nothing behind. The copy and every folder above it belong to root. A link at the copy's place ends up as a plain file. A packages folder set elsewhere is created as root's. A folder such as etc is refused. I also still need to check every other caller of copyPackage in the UI.